Several benchmark fixtures each write out the same registry setup by hand. This covers creating a key, setting a value, and registering the reference data-provider components against the test catalog. The copies are long and easy to let drift apart. The benchmarks should share one setup path so each fixture states only what it needs, and a change to the data-provider arrangement is made once.

Right now the Control fixture in this benchmark builds its data-provider environment by hand. It creates components::kDataProvidersKey under LocalMachine and points kCatalogFileValue at the test dataproviders.json under TESSERY_SOURCE_DIR. It then registers the catalog, DRAV and EAI provider classes with DataProviderCreateFunction. Every registry call is wrapped in IgnoreResult with the same justification string. The LargePage fixture repeats this word for word, and the payment and service-cycles benches repeat the create-key-then-set-value pattern. I want one shared header, Setup.h in the bench namespace, with an AddDataProviders helper taking the registry and the class table and a SetRegistryValue helper that creates the key and sets the value. Folding key creation into the setter matters because every caller pairs the two anyway.

Once this file calls the helper, the includes for DataProviderComponents.h and DataProviders.h are probably no longer needed here and can go. Registry.h stays for the other uses. The helper must register the same three CLSIDs and the same catalog path, and the HeaderDTC construction is left as it is. The benchmark's provider combos should then fill exactly as before, and that is the thing a check should pin down.